Files whose names are not valid UTF-8 cannot be opened from the results list. grep writes the name's raw bytes, but by the time a program is started the name has been turned into text, so the editor or desktop opener receives a different name and fails. A second problem is that when the desktop's opener cannot open a file, for example because there is no file association, the user is never told. Opening should hand the exact bytes of the name to the started program. A failure of the desktop opener should be reported when it ends.

Today every path through opening a match carries the file name as a QString. The result locator decodes grep's bytes with QFile::decodeName, and the editor arguments are a QStringList. The start hook, which tests replace with recordStart, takes a QString program and a QStringList of arguments. It probably ends in a Qt process start that encodes the strings back to local 8-bit. For a name like "na\xefve-\xff.txt" that round trip is lossy, because bytes that are invalid in the locale do not come back as themselves, so the started program is asked for a file that does not exist. The start is also fire-and-forget. When xdg-open exits non-zero because no association exists, nothing happens in the window.

I want the file name to stay a QByteArray from the results list all the way to execve. editorArguments, isLauncher, associatedProgram and shellOpen will take bytes. The hook becomes startDetached(QByteArray program, QByteArrayList arguments, ended callback, error). Keeping a Qt process class and converting at the last moment would reintroduce the lossy encoding, so the real start is better done with my own spawn, driven by the raw argv and environ. The program path can stay a QString where it comes from QStandardPaths or settings, because those paths are text. In EditorCommand the program is a QString and the arguments are bytes.

For failure reporting I let the start carry an optional callback that receives the wait status, delivered on the caller's thread. Only the desktop opener gets one. Editors are not watched, since their exit codes mean nothing to us. desktopOpenFailure maps xdg-open's statuses: exit 0 and death by a signal give 0 (nothing to report), exit 3 and 4 become 31 so that openErrorText gives "File association not available. ", and 1, 2 and 5 pass through. Signals must not be mistaken for exit codes, so the mapping has to look at WIFEXITED.

Editor commands also need one home. editorCommand takes the stored path, trimmed and unquoted, and uses it when it is non-empty. An empty value or a bare pair of quotes counts as no path. Without a stored path, XEmacs looks up emacsclient and emacs on PATH. With both present it uses emacsclient plus "--alternate-editor=" followed by the emacs path. With only one present it uses that one with the plain arguments. Notepad falls back to the desktop's plain-text program. UltraEdit and CodeWright give nothing. Because of that fallback, the other test's case that expected "Bad hInstApp" when there is no Notepad path now expects the plain-text default to open run.sh.

The tests need to pin several things down. editorArguments and shellOpen must pass the non-UTF-8 name byte for byte. isLauncher must read such a file by its bytes, telling a "#!" script from plain text. Editors must be started without an end watcher, while xdg-open gets one that reports 31 for exit 3. The status table has to be checked directly, with W_EXITCODE values and a bare SIGTERM.

One test should use the real start. It writes a shell script that printf's its first argument into the file named by its second and exits 3, then spins processEvents with a deadline until the callback fires. From there it checks WEXITSTATUS, and that the recorded bytes equal the naive name. Starting a missing program must fail and fill in the error.

A few practical points. QTemporaryDir removes its contents through QString names and probably cannot remove the non-UTF-8 file, so the tests unlink it themselves. writeBytes uses fopen on raw bytes for the same reason. The PATH test swaps PATH to an empty temporary folder and restores it afterwards.